The Project class carries too much. Besides the document state and whole-document flows, it also does the file work: saving, opening, Save As, asking to save on close, and wiring up code generation. That makes it hard to read and change. The file work should sit in a part the project owns, and callers, this code-generation test among them, should go through it.

Today the test builds a Project, attaches a ProjectCodeGenerator with project.SetCodeGeneration, and calls project.SaveProject three times: with generation, without, and with generation again. It checks the output folder, the generated files, and that GenerationCount counts only the generating saves. Project's header comment still lists New, Open, Save, Save As and Close as its own flows. The plan is to move the file work into an owned part reached through files(), next to screenFiles() and clipboardCommands(). The project keeps closing, New Project and Project Settings, and the parts announce their changes through the project's operations. I prefer this to keeping forwarding methods on Project, because forwarders would leave the wide interface in place and give every caller two ways to do the same thing.

In this test the change is only the call sites: SetCodeGeneration and SaveProject go through project.files(). The asserted behaviour stays the same: the folder path, the event-position line of 7, and a GenerationCount that moves from 1 to 1 to 2. GenerationCount, SrcEditor and editTarget stay on Project. The same rewrite is needed in every other caller of SetCodeGeneration, SaveProject and OpenProject, including the example, pin-declaration, AVR and emulation fixtures, and those should be checked.